Norvane can list and extract Microsoft Cabinet (.cab) archives, but adding files to one or deleting entries from one fails. The error says only ZIP, JAR, tar, gzip and BlakHole can be written. Users who keep installers or driver packages as .cab files have to switch to another tool just to update them. Add and delete should work on Cabinet archives the same way they do for the other writable formats, and the error messages should list Cabinet among the supported formats so users are not misled.

Both the add and the delete paths call `writerFor(archive)` to choose a writer. That function takes an archive type, either detected or inferred from `lowerExtension`, and maps it to a concrete `TCompBase` subclass: `TZip`-like writers for zip/jar, `TTar`, `TGZip` and `TBlakHole`. A `.cab` file becomes `atNA` there, and the switch has no case for a Cabinet type. So `writerFor` returns nullptr, and the user gets the "cannot write" or "cannot delete" message. The engine probably already has a Cabinet-building component, `TMakeCab` in comp_cab.h, so the gap is only in this dispatch.

My plan is to include comp_cab.h, map the ".cab" extension to `atCab`, and add an `atCab` case that constructs `TMakeCab`. I don't want a separate Cabinet code path. Going through `writerFor` means the shared setup (Switch, CompressMethod, DeflateType, FileSpec, StoreEmptySubDirs) applies unchanged. I still need to check that `TMakeCab` honours `swDelete`, because the delete path only excludes `TGZip`. If Cabinet could not delete, I would have to exclude it there as well. I also need to check how it treats `DeflateType`, since Cabinet compression is probably MSZIP or LZX and the deflate levels may not map cleanly. The detected-type branch, which I didn't change, must also produce `atCab` for real cab files. Otherwise only the extension fallback works. Both error strings get updated to list Cabinet, and the delete message keeps leaving out gzip.

Tests should add files to a new .cab and to an existing one, then list the archive and check the entries and contents. They should delete an entry and confirm the other entries survive. They should check level 0 (store) and the higher levels. They should also confirm that an unsupported extension still returns the updated Failed message.